The table that feeds the "windows open in their first state" test repeats itself. Each row gives a readable tag and then the menu item's object name, so the two can drift apart, and the stream-operator layout spreads a short row over several lines. Reduce each row to the menu item and its expected state, with the item serving as the row's name. The Map Generation row should check only the window's opening state, not a fixed limit on a box. The rows should stay the same otherwise.

Right now windowsOpenInTheirFirstState_data adds an "item" column and a "state" column. Each row is a QTest::newRow call with a friendly tag like "Map Shift", then the menu object name like "mnuMapShift", then a QStringList of "widget.property=value" checks. The tag and the item say the same thing twice. If someone renames a menu, they can fix one and miss the other, and a failure message then points at a name that no longer matches the menu being opened.

I'll add a small local lambda that takes the menu name as a const char*. It uses that name as the newRow tag and also streams it as QString(item) into the item column, so each row is one short call. The tags must stay unique, and the menu object names already are. Failures will now be labelled with the menu name. That is what I'd search for anyway. The other data tables in the test suite are getting the same kind of helper, so this one will match them. I'll keep the state lists exactly as they are, apart from one check. A note on the About row says the menu item is what opens that window.

The Map Generation row also checks "txtMapSizeY.maxLength=3". A max length is probably a fixed property of the box rather than anything about the first state the window opens in, so it doesn't fit this test's purpose. I'll drop it and keep "txtMapSizeX.text=". Whether that limit needs its own check somewhere else still needs a look. After the change, the test should still run one row per menu item, seven in all, with the same expectations apart from that dropped check.